The million-document register benchmark reports only the total time to open the register, its peak memory and the raw SQLite read time. It says nothing about how soon a user first sees rows on screen, although the grid is meant to show its first screenful long before the whole register is in. It also leaves the reader to divide by hand to see how far the open lags a bare SQLite read. I want the benchmark to report the time to the first screenful, as a counter and in its printed line, along with how many times slower the full open is than the raw read.

Today `runChild` opens the database in a child process, either reads it with bare SQLite ("raw") or fills a `BenchForm` grid through `fillRegisterGrid`, and prints seconds, peak MB and row count. The parent's `inChild` runs it through `popen`, scans three values, and sets `rows` to -1 when the scan fails. `BM_RegisterOfAMillionDocuments` turns the results into counters and one summary line. None of this captures responsiveness. I am also working on the read path itself, with planner statistics kept on close and after a bulk load, a hand-laid `dateToIso`, and reuse of each column's text in `fillGrid`, so I want numbers that show what those changes do to latency, not only to the total.

I do not want to put timing code into the fill. `fillGrid` already tells the host about rows in two places: once the first screenful is in, with `kFirstScreen` at 64, and again at the end. The host-side view of that is the grid's `propertyChanged` callback with the property "Rows". So in the grid branch I set `form.grid.propertyChanged` to a lambda. The first time it sees "Rows" while `firstScreen` is still negative and `Rows()` is above 64, it records the time since `t0`. `Rows()` counts the header row as well, so more than 64 means the first screenful of data is in. Measuring this way times exactly what a real form reacts to.

There are edge cases. The raw branch never fills a grid, so its `firstScreen` stays at -1. A register too short for `Rows()` to pass 64 also leaves -1, which reads plainly as "not measured" rather than as a false zero. The child's output line gains a fourth field, so the scan in `inChild` has to expect four values. If it gets fewer, `rows` still falls back to -1 as before. `Measured` gains a `firstScreen` field that defaults to -1, to match.

On the reporting side I add a `first_screen_s` counter. I extend the printed line with the first-screenful time and with the ratio `ours.seconds / raw.seconds`, so the lag against a bare read is visible at a glance. The existing aims, under 2 s and at most 150 MB, stay in the text. This is a benchmark, not a pass/fail test. What I need to check is that the child and parent agree on the four-field format, that the grid run reports a positive first-screen time well below the total, and that the raw run's value stays at -1 and is never shown as the grid's figure.